The dictionary list names a user dictionary by its short name, while the menus use the menu name. The list should show the menu name, and it should keep that name when the dictionary is confirmed unchanged. When a rename cannot be saved, the caller should be told the save failed instead of getting success.

Today SetDictListItemText writes the text through SetUserDictText. When that fails it returns 0, which is the same value as success, so a refused write looks saved. On success it copies the short name into r->saved.name, which is the item's name in the list. That makes the list disagree with the menus. It also matters when a new dictionary's short name differs from its menu name, for example "User Dictionary C-E" against "User C-E", and the user presses OK without changing anything. To fix this I return 1 when SetUserDictText fails. On a menu-name write I refresh the saved name with GetDictMenuName instead of copying the caller's text. That way the name comes from what the engine holds, the same way a new item gets its name.

The header comments need to move the "also the item's name" note from kDictItemShortName to kDictItemMenuName and document the new return value of 1. Probably the Configure dialog should show an error message when it gets that 1. Tests should pin down three things. After OK the list shows the menu name. OK with no change keeps "Big" in the list, in the engine, and after reopening. A read-only connection produces one "Save Failed" message and leaves the old name in place.